Double-clicking the top card of my waste does nothing when that card could go to a foundation. Double-clicking a tableau top card plays it up as expected, so the waste should behave the same way: a double-click on the waste top should send the card to its foundation when one will take it. When no foundation fits, the card should stay where it is, without visibly lifting and dropping back. Other double-click targets, such as the flip area and tableau cards, must keep working. Mouse code should also stop depending on bare screen coordinates.

Form_DblClick bails out at once whenever m.DragSource is above zero. A left press on the waste top goes through PickUpWasteTop, which sets m.DragFromWaste, lifts the card with RemoveWasteTop and sets m.DragSource to 8. The first press of a double-click on the waste is exactly that press. So by the time the double-click event arrives, the source is still marked and the handler returns before it reaches the waste branch. The waste branch only ran when nothing had been pressed, which a double-click never gives it. That is why double-clicking the waste does nothing.

I don't want to clear DragSource on release, because the single-click handler also relies on it. Instead I'll recognise this one case inside Form_DblClick. It is a waste press when DragSource equals the waste source and neither m.DragFromTableau nor m.DragFromFoundation is set. Only then may the handler go on. Other pending sources still return early as before. When the press came from the waste, the double-click must not also act as a tableau play or a flip, so those branches are skipped while wastePress holds.

Inside the waste branch there are two states. If m.DragFromWaste is still set, the first press already lifted the card, so lifting it again would remove a second card. In that case I skip the capture and RemoveWasteTop, and go straight to PlayToFoundation with g.DragCard. I think RemoveWasteTop leaves the lifted card in g.DragCard, but I still need to confirm that, and what the release path does with the flag. If the flag is clear, I lift the card as the old code did. First, though, I ask FoundationFor about the waste top, and if no foundation takes it I clear DragSource and return. That stops the lift-and-return hop for cards with nowhere to go. Both paths end with DragSource and DragFromWaste cleared, so a stale flag cannot confuse the next press.

While I'm here I'll replace the bare coordinates in this file with named values: the waste top, player row, foundation press row, score-board area and stock press area. The waste row becomes HandRowY(1), the grab offset becomes DragShadow, and the sources become WasteSource, FoundationSource and RightPress. Foundation and tableau indices get FoundSuit, FoundTop and TopCard. The double-click waste test now uses WasteTopX shifted by a named amount rather than its own formula, so it has to match the old band for each fan depth. The old pickup body in PickUpTableau moves into a shared LiftRun, and this function keeps only the grab offsets. The includes move to the engine headers (Slide, TableauPlays), where the helpers now live.

Edge cases to watch. With an empty waste, the WasteCount check still returns before anything is read. With a fan of fewer than three cards, the hit band moves with WasteTopX. A right press sets RightPress, not the waste source, so it can never count as a waste press. A double-click on the flip area after a waste press still does nothing, as it did before.

Tests should pin down the following. A press, a release and then a double-click on a playable waste top moves the card to its foundation and leaves exactly one fewer card in the waste. The same sequence on an unplayable card leaves the waste and table untouched. After either case DragSource is zero and DragFromWaste is false. A tableau double-click and a flip-area double-click with no prior waste press behave as before. Existing hit tests on the waste, stock and score board still land at the same coordinates.